The X and Y axis painters each compute their own grid positions, labelled values and engineering prefix, in two near-identical blocks for log and linear scales. The copies have already drifted in small ways, and any fix to tick placement has to be made twice. I want one shared way for both axes to work out where grid lines go, which values get labels and with what prefix. Output must not change for either axis. That includes the X axis treating a zero step as 1 at drawing time, which the Y axis does not do.

Today `ScreenPainter::XAxis` and `ScreenPainter::YAxis` each declare `grid`, `labelled` and `prefix` and fill them the same way. On a log axis they raise 10 to `r.from` and `r.to`, call `LogTicks`, convert the grid back to logarithms with `log10`, keep the labelled values as plain values, and take the prefix from `EngineeringPrefix(hi - lo)`. On a linear axis they call `LinearTicks`, reuse the grid as the labels, and take the prefix from the span. The only real difference is that the X axis replaces a zero `r.increment` with 1. The copies also differ in style: X copies the labelled list element by element and Y assigns it. That is a sign the two blocks are already being edited separately.

I'll put this in a small free function next to `Inside`. It takes an `AxisRange` and a log flag and returns a struct with the grid, the labelled values and the prefix. The struct needs a short comment saying the grid is in the axis's own scale and the labels are values, not logarithms, because mixing those up is the easiest mistake here. Inside the function the log labels can be moved out of the `LogTickLists` rather than copied.

I could fold the zero-step fallback into the helper. That would quietly change the Y axis, which today passes a zero increment straight to `LinearTicks`. Keeping behaviour identical matters more than tidiness here, so the X axis builds an adjusted range, from, to and the increment or 1, and passes that in. A comment at the call site will say why. This assumes `AxisRange` can be brace-initialised as from, to, increment in that order, which I should confirm before relying on it. Whether `LinearTicks` copes with a zero step on the Y axis is an existing question that this refactor leaves as it is. It probably deserves a look separately.

To keep the rest of both functions untouched, I'll bind const references named `grid`, `labelled` and `prefix` to the returned struct's members. The grid-drawing and label loops below then read exactly as before. The early returns and the `pixel` lambdas stay as they are. `<cmath>` and `<vector>` are already in use in this file, so no new includes should be needed.

A test should pin the output before and after: the grid and labelled lists and the prefix for a linear X and Y range, and for a log range spanning several decades. It should check that log grid entries come out as logarithms and labels as raw values. It should also check that an X axis with a zero increment ticks at steps of 1, while the Y axis still hands its own increment through unaltered.